Switching a document to a mode, or loading a configuration file into it, rebuilds the parameter tree from the container's description every time. Building the tree costs far more than loading the configuration that follows, so repeated loads in the same mode are needlessly slow. When the description text is unchanged, the document should return the tree it already built to its freshly built state. That state covers values, statuses, names, captions, flags and polling periods. The result must be indistinguishable from a newly built tree, and the same messages must still appear whenever building would show them.

Today switchToMode clears the tree, sets the mode and calls loadTree. That reads the tree text from the container, converts it from CP1251 and runs buildParameterTree against context_, every time. Nothing from an earlier build survives, because clearTree drops tree_ outright. The cost is in building, not in reading the container. So I want to keep each built tree per mode together with the exact text it came from. If the text read now matches, I reset that tree instead of rebuilding it.

Resetting has to be exact. I plan to capture the root and scanners as stored right after building, plus the output pointers, since "POUt" parameters are referenced from the context. Bringing a tree back then means clearing data, restoring default polling periods, loading the stored records back, and checking that storing again gives the same bytes. If anything differs, I fall back to building anew. I still read the container every time, so a missing, busy or damaged container fails as before. The user-facing messages matter too. A build that showed a warning must not be reused silently, so I route context_ through a small counting wrapper around UserInteraction and keep only trees whose build said nothing. The wrapper needs a stable address before context_ is constructed, so it lives in a unique_ptr declared ahead of the context. clearTree has to forget all kept trees. A separate step puts the current tree away and nulls the context outputs before switching.

The test should use a document hard: values, a renamed branch and an edited polling period. Then it loads a truncated file of the same mode and compares the contents, the serialized bytes, the polling periods and the values against a fresh document, and checks that the outputs still point at the tree's "POUt" parameters. It should also check that no messages were shown.